When the shared record server has a problem, the message about it repeats the database client's error text exactly as it arrives. That text spans several indented lines, so the message looks broken and does not fit where the records window shows it. The message should read as one tidy line. The records window should also give store messages enough room to display fully.

SharedStore::Message builds a Chinese message for each SqlProblem kind. CannotOpen, NewerSchema, Full and the general error cases (Busy, ReadOnly, Corrupt, IoError, Other) pass problem.detail straight into arg(). The client library's text arrives with line breaks and leading indentation, and that whitespace lands in the middle of our sentence. I plan to compute a simplified copy of the detail once, before the switch, and use it in every branch that shows detail. QString::simplified trims both ends and collapses any run of whitespace, newlines included, into one space, which is exactly what's needed. A local helper or per-branch calls would only repeat the same work. The None and NoAnswer branches don't use the detail text, so they stay as they are. An empty detail still comes out empty, so the parentheses may be empty, the same as today.

Even as one line, the message can be long. In RecordsWindow the status label currently sits in the button row with stretch. I'll move status_ onto its own row between the table and the buttons and put a stretch in the button row in its place. Whether the label wraps still needs a look. A test should feed a detail with newlines and indentation and check that Message returns a single-line string with single spaces and no leading or trailing whitespace.